The Tegrion Setup window and the windows that stay on top can open partly off the screen or over the main window's menu bar and the OK and Cancel buttons. Placement uses a size the window does not show with yet. Every window should open wholly on the screen and clear of those controls.

Today LoadFromCutter places the Tegrion form with PlaceWindow next to the main window's frame. MoveClearOf works from frameGeometry(), but before the first show, or right after texts change, the layout has not settled. The size it reads is stale or a default, so the clamp to the screen and the clearance from the menu bar are worked out for a window smaller than the one that appears. The fix belongs in MoveClearOf, not in each caller. It should polish the form, activate its layout, and call adjustSize when the form is hidden and was never resized by hand, so any explicit size stays as it is.

For the Tegrion form I also place it again in showEvent at its current pos(). The size is final only then, so it stays wholly on screen. Spontaneous show events, such as a restore from minimise, should not move the window the user placed. I should also check any other callers of MoveClearOf. The Xvfb test should shoot the top windows over the main window and over Tegrion Setup, and have the program check that each window is on screen and clear of the menu bar and of OK and Cancel.